The StartUp test about data files that are folders also covers a game shader that is a folder, which belongs with the shader-install tests. Shader-install behaviour should be pinned in the shader install suite, so that the start-up test checks only start-up behaviour.

Right now DataFilesThatAreFoldersAreLoggedAndStartUpEndsNormally does two jobs. First it checks that start-up logs data files that are folders and still saves settings. Then it sets up a second TempDir pipeline, makes DeferredDirectional.fx.o a directory, calls ShaderInstaller::Install directly and checks the "Can't read ... Is a directory" log. That second half tests the installer, not start-up, and it is the only reason the file includes ShaderInstaller.h. I'm moving it out and dropping the include.

The ShaderInstall test where Rain.fx.o fails mid-run already covers an unreadable game shader. It checks which effects were written, the failedEffect and effectsWritten values, and the "was not installed" log. So I'm extending that test instead of adding a copy. It will also assert the "Can't read ...\dev\Shaders\Rain.fx.o: Is a directory" error and that the directory is still there afterwards. That keeps the exact message text and the left-untouched folder pinned down. The StartUp test keeps its check that the kept folder still exists.